The test helpers that drive the agent process each carry their own hand-written poll loop, with its own deadline arithmetic and sleep interval, for waiting on the socket and on the agent's exit. The same pattern is copied across many other tests too. It is noisy, easy to get subtly wrong, and inconsistent from test to test. These waits should use the one polling helper the suite already has, made available to all tests. Any helper accessor nothing relies on should go.

The agent process helper has two loops of its own. `waitForSocket` computes a deadline, stats `socketPath()` every 10 ms, returns true once it is a socket, and gives up early if `exited()` reports the child gone. `waitForExit` spins on `exited()` with a 20 ms sleep until a deadline. `exited()` reaps with `waitpid(WNOHANG)` and also stamps `exitedAt_`, which exists only for `lifetime()`. The suite already has an `eventually(condition, limit)` helper, but it lives in the mount-oriented header. I move it into its own support header so this file and the rest of the tests can include it. I also have it accept an interval, because `lookUntil` elsewhere polls at its own `lookInterval`.

For `waitForSocket`, the early exit needs care. I wait until the socket is listening or the process has exited, then report whether it is listening. A dead agent still stops the wait at once. A socket that appeared just before the agent died still counts, as it did before. `waitForExit` can ignore the helper's result and return `exitStatus_`, which stays empty on timeout. `exited()` becomes a single guarded `waitpid` call. Without `lifetime()`, the `exitedAt_` stamp has no purpose, so both go. `started_` stays. I still need to check that no test calls `lifetime()`.

The polling interval becomes the shared one, not the old 10 ms and 20 ms. That should not matter for correctness. The existing socket-wait and exit tests should keep passing unchanged. If a check is wanted, it should pin down that `waitForSocket` returns false promptly when the agent dies without ever listening, and that `waitForExit` yields nothing when the limit passes.